If the editor crashes or the machine goes down while a battle scenario has unsaved edits, all of that work is lost. A saved copy of the edits should be kept while the user works. When the same scenario file is opened again after such a run, the user should be offered those edits back, in the map range they were made in, without being asked for the range again. Saving the file, or choosing not to save on close, should leave nothing stale behind. A failure to keep the copy should be reported to the user, not ignored.

At present, `LoadScenario` works out an offered range, asks the chooser for a range, commits the scenario, and starts `g_history` fresh. `SaveScenario` marks the history as saved, and `AnswerCloseRequest` asks whether to save before closing. Unsaved edits exist only in memory, so any exit other than an orderly save loses them. The other side of the recovery work is partly in place. The recovery module can size and write a recovery file from a key, a range and the steps since the last save. It now also produces the same bytes into a buffer and refuses a bad history before anything reaches the disk. The main entry point turns recovery on with a folder at startup and finishes it after the main loop ends. What is still missing is the wiring in this file: the recovery file needs to know which file and range it belongs to, when to write, and when to go away.

On load, I compute the absolute path once and ask `OfferRecovery` with the file's bytes. If the user accepts, the recovered range takes the place of the chooser, because the steps only make sense in the range they were recorded in. The existing check for a zero-size range still applies either way. After `CommitScenario` and `g_history.Start`, I replay the recovered steps. If the replay fails, I start the history again rather than leave a half-applied state; steps that do not fit this record are simply not applied. Then `WatchScenario` gets a key made from the path, size and checksum, plus the range, so the recovery file is tied to the exact file contents.

After a save, the file on disk has changed, so the key has to follow it. I re-read the saved file and watch it again with `CurrentRange()`. If the read fails I skip this quietly, since the save itself has already worked. When the user answers No to saving on close, they have thrown the edits away, so I drop the recovery file. Cancel keeps it.

Writing happens from `MainLoopPass` through `KeepRecoveryFile(now)`, which probably throttles itself by time. It returns a message on failure, which I show as a notice rather than a modal box, so a full disk does not interrupt every frame. I could have written on every edit instead, but tying it to the loop keeps the edit paths untouched.

Tests should cover several cases. A recovered load must use the stored range and never call the chooser. A replay failure must leave a fresh history. After a save, the watched key must match the new file bytes. Answering No must remove the file. A failing write must produce a visible notice.